Two user-facing messages in AppShell are hard-coded Japanese literals: the "previous drive not ready" notice at load and the "settings could not be saved" warning. Translation tools never pick them up, so users running another language still get Japanese text. These messages should be translatable like the rest of the UI.

Right now, in onLoad, notReady is built with QStringLiteral and passed to m_app.showMessage when browser.setDirPath fails. reportWriteFailure does the same with its save-failure text when writesSucceeded returns false. QStringLiteral only builds a compile-time QString. lupdate doesn't extract it and nothing looks it up in a loaded translator, so these strings are fixed in Japanese. The fix is to wrap both in tr(), keeping the Japanese as the source text. That way the existing wording stays the default and no separate English source has to be invented. tr() needs AppShell to have a translation context, probably through Q_OBJECT. I still need to check the class declaration before relying on that.

Conditions and behaviour stay the same. Only the string lookup changes. Other files probably need updating too: the .ts catalogs should be regenerated so these two entries show up for translators, and any other QStringLiteral user messages in the class deserve a look. A test can install a translator, trigger the setDirPath failure, and check that showMessage receives the translated text.